The preflight checker can connect to the catalogue but cannot report which character set the connection sends and receives texts in. Slide names and titles can break when that encoding is wrong. The check should name the encoding on PostgreSQL, MariaDB/MySQL and SQLite, and warn when it cannot tell.

The catalogue code today holds the fixed insert statement for the presentation table and a helper that binds each value as a single-byte text of exactly its bytes. Whatever encoding the data source assumes for those bytes decides what ends up stored, but nothing here ever asks the data source what that encoding is. The new client-encoding check in the preflight tool needs that answer. There is no portable query for it: PostgreSQL answers "SHOW client_encoding", MariaDB and MySQL answer "SELECT @@character_set_client", and SQLite answers "PRAGMA encoding". Each engine rejects the other two.

I'll keep the three queries side by side in a fixed table, in that order, next to the other statements. A separate helper can then try each one in turn and return the first answer it gets. Trying them is easier than guessing the engine from the DbSystem setting, which may be empty or wrong. If every query fails, the result has to be an empty string, and the check reports that as a warning. A test should pin down the query order and show that failing queries fall through to the next one.